When `pack` leaves something out of a folder, it still writes the archive and then exits with failure. When an input cannot be added, it stays silent about the archive. It also only learns the destination is unusable after scanning every input. Pack should refuse up front if the archive file may not be written. If any input is left out, it should write nothing and say so.

Today `RunPack` builds the workspace first and returns failure quietly if `AddInputs` reports the inputs incomplete. It then calls `WriteArchive` with the bare path. If a folder scan left anything out (`leftNothing` false), it returns failure even though the archive was already written. So a partial archive is left on disk, and a bad target is found only at the end.

I take the target with `TakeTarget` before reading any input, as update now does. A refused target then costs no scan, and its reason is reported there. Since `AddInputs` now folds folder left-outs into `complete`, the `leftNothing` branch goes away. Any incomplete input reports "<archive> was not written" and returns `kExitFailure`. Otherwise the result of `WriteArchive` on the taken target is the exit code. `Console.hpp` and `Diagnostics.hpp` are needed for `DisplayPath` and `ReportError`.

Tests should pin down four cases:
- a folder with an unusable item yields failure, that message, and no archive file;
- a failing single input behaves the same way;
- a target held by another writer fails before inputs are scanned;
- a clean pack exits 0.